Several test files each carry their own copy of a small helper that turns a fixture name into a path under tests/fixtures/device_set/. Every copy derives the path by cutting `__FILE__` at a directory name such as "/interfaces/" or "/bitstream/". Some tests inline the same arithmetic instead of calling a helper. The copies can drift from one another, and any test moved to another directory breaks quietly. I want one shared way for tests to locate device-set fixtures, so that every test resolves these paths identically.

Right now this holv test file defines `fixture(name)` in its anonymous namespace. The helper takes `__FILE__`, cuts it at the last "/interfaces/" with `rfind`, and appends "/fixtures/device_set/" plus the name. Two tests use it, `OverrideFixtureIsSeenAndRestored` with array_type_26.xml and `DeviceEntriesAndOversizedFixtures` with holv_entries.xml, and both pass the result to `STANDIN_DEVICE_SET_OVERRIDE`. The same helper, or the same inline arithmetic, exists in the voren, device-database and sector-file tests. The dump-descriptor test has a copy that cuts at "/bitstream/" instead. The logic is fine, but it is copied many times, and each copy depends on the name of the directory its test sits in.

I'll add a shared header, kestro_test_fixtures.h, that exposes `device_set_fixture(name)`. Every test then includes it and drops its local copy. A longer name than `fixture` makes sense for a free function that many files will see, and it says which fixture directory it points into. The header still has to produce a real path. Its own `__FILE__` is probably the most direct anchor, though the build could pass in a fixture root instead. I need to check how the include path is set up so that every test target picks up the header.

In this file the work is small: remove the local helper, add the include, and rename the two calls. `offsets_of` and the other namespace helpers stay as they are. A good check is that the existing override tests still load their fixtures and pass, and that `standin_last_error()` reports no missing-file error. That confirms the shared helper points to the same directory the old copies did, from both the interfaces and the bitstream tests.